The main-menu table, the main-form tests and the roster window code no longer match the project's formatter settings. Some lines break well before the column limit. Some short out-of-class functions sit on a single line. Trailing comments drift out of alignment, and one include block is out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files to match what the formatter produces, so reviews only show real changes and a format check can pass. Behaviour must stay exactly the same: menu texts, hints, messages and test expectations are unchanged.

The kMainMenu table in this test file holds rows of object name, caption, shortcut, help context and hint, such as the Item_CastZkusenosti_Aktivni, Item_ZmenitZivoty_Vsechny and Item_AutomatickyUkladatNastaveni entries. Several rows break before the caption or shortcut even though more of the row fits on the first line. The tests have the same problem. The QCOMPARE on the right tile's QRect wraps area.height() onto its own line. The rejected-versions array in rejectedSystemEndsTheStart is laid out in an older style. The window-menu comparison of "&1 Nestvůry" and "&2 Postavy" runs past the limit on one line. The code is correct; it just isn't what the formatter would write today.

The cause is that these files were written or edited without running the formatter, or against an older configuration. The same drift appears across the related files. TMainForm has one-line bodies for MdiArea, HintTimerTimer, SetToolbarVisible, Item_QuitClick and the tile handlers. Its includes list Frm_ZranitNestvuru before Frm_Zkusenost, though "Zk" sorts before "Zr". TNestvuryWindow wraps the SetSections list and the AskQuestion call by hand. The in-class Action helper in the other test file exceeds the line limit. Probably the rule now in force packs arguments up to the column limit and expands out-of-class function bodies, while leaving short in-class accessors like Form() and Postavy() alone.

I'll run the formatter over all the affected files rather than fixing lines by hand. Hand edits would only approximate the tool, and the next run would churn them again. I'm also not changing the configuration to fit the existing layout. The existing layout is inconsistent, so no single setting reproduces it, and the point is for the tool to be the authority. To keep this reviewable, the formatting goes in on its own, with no functional edits mixed in.

Two edge cases need care. First, string literals with Czech diacritics ("Převést část nepřidělené zkušenosti…", "Mečovník vyžaduje alespoň Windows 95 nebo Windows NT 3.51.") must not be split or altered. Each literal has to come out byte-for-byte identical, because tests compare menu texts and message-box texts exactly. Second, where lines break depends on how the formatter counts the width of non-ASCII characters. I won't second-guess its choices; I'll just confirm the results stay under the limit visually. The trailing comment after the QCOMPARE on aragorn->Experience gets realigned with the comment above it, and its text must stay the same.

Reordering the includes is the one edit that could matter in principle, if a header relied on an earlier include. Frm_Zkusenost.h and Frm_ZranitNestvuru.h should each be self-contained. That needs a compile of TMainForm to confirm. Nothing else has to change. The values in kMainMenu, including the 551, 552 and 553 help contexts and the "Ctrl+Z" shortcut, stay as they are.

No new test is warranted, since behaviour doesn't change. What must hold is that the existing suites pass unchanged. That covers the menu-table comparison, the tiling geometry checks, the window-menu listing that must not duplicate entries after aboutToShow, the rejected-system start path, and the roster command-enabling checks. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool. If the project has a format-check step, it should now pass on these files.